When a large label is printed, the text after the first block goes into blocks taken as whole 2 MB large pages. A block counts as full at a point that depends on its allocation, and the first block of each print is handled differently from the rest. Block sizes, and so write sizes and memory use, depend on where each block's memory came from. The extra path adds complexity for an unclear gain. Every block should be filled to the same fixed size, so that a 10 MB label goes out in a predictable ten writes.

Today `Buffer` takes a `large` flag. A block first takes a spare from `g_spare_*` if one exists. Otherwise, when `large` is set, it allocates `kLargePage` bytes with `aligned_alloc` and, on Linux, advises `MADV_HUGEPAGE`. The first block of a print is built with `false` and later ones with `true`. `full()` ends a block at the larger of `kBlock` and `allocated_ - min(allocated_, kBlock/4)`. A large-page block therefore runs to about 1.75 MB, while a small-page block stops at `kBlock`. A spare kept from an earlier print carries its old `allocated_` and so its own threshold. Block boundaries depend on how each block's memory was obtained, and the comment's "a few writes" reflects that vagueness.

I will drop the large-page path entirely. `Buffer` becomes default-constructible: it takes a spare if there is one, and otherwise starts empty and grows through the existing stepwise mapping. `line_done` starts a new block once `text().size() >= kBlock`, and `full()` and `kLargePage` go away. I prefer this to keeping the large pages with a fixed threshold, because a 2 MB allocation holding 1 MB of text wastes half, and huge-page advice can bring its own stalls. The uniform path is also simpler to reason about with the spare pool.

A few edge cases need care. A line that starts just below `kBlock` still goes into the current block, which then ends a little past `kBlock`; the growth path presumably absorbs that, but I should confirm `reserve` handles it. Spares now all come from the same allocator, so the destructor and the code that returns blocks to the spare pool must still free memory correctly. I need to check that they never relied on memory from `aligned_alloc`. The headers for `madvise` and `aligned_alloc` may become unused, and I should check whether anything else calls `Buffer(bool)`.

Tests should pin these down. A label of about 10 MB produces ten blocks, each ending at or just past `kBlock` on a line boundary. A small label stays in one block and one write. A second print reuses spare blocks and gets the same block boundaries as the first.